Large-game explorations and batches run four lanes at a time even on processors that have AVX-512, and that leaves much of the hardware idle. Games of 5 actions and more, which keep their lanes in memory, should run in the widest lanes the machine offers and fall back to four lanes elsewhere. The results must stay bit-for-bit equal to a lone run. Because that equality is the project's central guarantee, the lane test for larger games has to check it both with the wide path and with the four-lane path, on whatever machine runs the tests.

Today the memory-lane paths, run_memory_lanes for explorations and run_chunk for batches, are compiled with LUDOVEC_WIDE_VECTORS. That is a target_clones of avx2 and default, and it is instantiated only with kExplorationLanes. The per-lane bookkeeping in PerturbedRuns and BatchRuns is also sized by kExplorationLanes. Even an AVX-512 machine therefore runs four doubles per step. Target clones do not let me change the lane count per clone, because the template argument is fixed when the function is instantiated. So I need a separate entry point, compiled for avx512f, that instantiates the lanes at kWidestExplorationLanes. It has to be chosen at run time, and only when widest_lanes_available() says the CPU and OS support it.

I plan to pull the bodies out into always-inline templates taking L, named run_in_memory and run_in_lanes. Thin wrappers then carry the target attributes: the existing ones keep the avx2 clones with L = kExplorationLanes, and new ones under LUDOVEC_WIDEST_VECTORS use the widest count. Always-inline matters because the body must be compiled under the caller's target attribute and not as a separate baseline function. I will widen only the N == 0 case, meaning arbitrary sizes in memory. The sized SmallRun register kernels stay at four lanes, since their register layout is tuned for that. The bookkeeping arrays become kWidestExplorationLanes long, which covers both widths. The four-lane path then simply leaves the upper entries unused, so I need to make sure nothing iterates over the whole array length instead of L. I still need to check how the batch runner chooses its chunk runner, and route N == 0 to run_widest_chunk there in the same way memory_runner does.

The macro belongs beside LUDOVEC_WIDE_VECTORS. I define it only for GCC on x86-64 without TSan. When the baseline-only build defines LUDOVEC_WIDE_VECTORS empty on the command line, LUDOVEC_WIDEST_VECTORS stays undefined and every #ifdef falls away, which is the right behaviour. The availability check is decided once. It needs a testing hook so the four-lane kernels can be forced on an AVX-512 machine. Otherwise the four-lane memory path would go untested exactly where the wide one runs.

Determinism is the real risk. A lane must compute exactly what a lone run computes. That holds with the GCC vector types only if each operation stays a plain IEEE per-lane op and no FMA contraction creeps in. Enabling fma in the target attribute makes contraction possible, so I must confirm the build keeps contraction off, or that the kernels never form a*b+c implicitly. The sorting networks for padding and the remainder handling in the four-row blocks also need to hold at eight lanes. In addition, nine runs no longer leave the last round partly filled the same way, because with wider lanes the refills happen at different points.

For the test, I will wrap the existing larger-game test in a loop over widest false and true. I set allow_widest_lanes before constructing LaneExploration, since the runner is chosen once per context. The rest stays the same: sizes 5, 8, 13 and 30, dominated and mixed games, both values of eta, all three variants, and bit equality of norm and metric against single_run for each of the nine runs. On a machine without AVX-512 both passes take the four-lane path, which costs little.